Shift_JIS text conversion mishandles a few control codes. Bytes 0x1A, 0x1C and 0x7F in a slip file come back as the wrong characters, and the same characters get written out as the wrong bytes. A cell holding 0x7F should not be treated as a blank. Its contents and the quantity after it have to stay in their columns. Every control code below 0x20, plus 0x7F, should decode to the same code point and encode back to the same byte, so that slip files read and write without changes.

Today `Sjis::decode` and `Sjis::encode` send the whole buffer through the ICU converter in a single `ucnv_toUChars` / `ucnv_fromUChars` call. If that call fails, they fall back to Latin-1. The trouble is in the converter's table, which swaps some control codes: 0x1A, 0x1C and 0x7F come out as U+001C, U+007F and U+001A. So a stray 0x7F inside a cell turns into a different control character, and whatever reads the slip may then treat it differently. The round trip through encode is wrong as well. The slip-file case I care about is a row like "1,,A\x7FB,,,2,個,100". The cell "A\x7FB" has to survive intact, and "2" must stay in 数量.

In Shift_JIS the control codes are the same as in ASCII. They are also never the second byte of a double-byte character. That means I can scan the input, split it at every byte below 0x20 and at 0x7F, send only the runs between them through the table, and append each control code as itself. Because no trail byte falls in that range, splitting cannot cut a double-byte character in half.

I could instead post-process the converter's output with a swap-back map. But that depends on exactly how this particular ICU table behaves, and tables disagree. Bypassing the table for all control codes is simpler and does not depend on the table at all. Encoding works the same way in reverse: it splits on code units that are control codes and appends `char(code)`. A code unit at 0x20 or above other than 0x7F, including a surrogate, never matches, so surrogate pairs stay within a single run.

I move the existing per-buffer logic into two helpers, `decodeWithTable` and `encodeWithTable`. They take a pointer and a size, return empty for size 0, and keep the Latin-1 fallback. One consequence is that a failure inside one run now falls back only for that run, not for the whole string. When the input has no control codes at all (start stays 0), I make one call over the full buffer, which behaves as before. Invalid trailing bytes, as in "AB\x81", still decode without failing, because the fallback is unchanged.

The tests should run every code from 0 to 0x1F, plus 0x7F. Each one goes between "A" and a double-byte character (山 = 8E 52) and is checked in both directions, which shows that the split points do not corrupt the neighbouring multibyte text. At the slip-file level, I read a row containing an unquoted 0x7F and check that each cell lands in its column. Then, for 0x1A, 0x1C and 0x7F, I write a cell, check that the raw byte is in the file, and check that it reads back into the same cell with the quantity still in place. The reading side of the slip file may still need a look to confirm that it does not treat 0x7F as whitespace.